Opening Step 5 is slow because the district's files are read only after the background picture has finished decoding. The files should be read while the picture decodes, without changing what the user sees. The first map should still show the picture alone, with no buildings and no grid. Problems found in the files should still be reported at the same point as today.

Today Form5::Form_Load calls step_ui::LoadBackground, then ResetMapView and Repaint(true), and only then runs mesh_division::OpenStep5. Because OpenStep5 comes last, the first Repaint happens with MeshWidth still 0 and draws only the stretched background. If I move OpenStep5 earlier so it runs while the picture decodes, MeshWidth is filled in before that first Repaint. Repaint would then draw the blocks and grid over the picture, which changes the first map.

My plan is to run the early read only on a fresh opening, when MeshWidth is 0 and FindBackground succeeds, and keep the result in an optional. Repaint gets a pictureOnly flag that returns right after the background, and the later code uses the saved opening instead of reading again. If the background fails to load, the early result is simply discarded, as the early return already does. The test pins this down by checking that pixels at (8, 8) and (20, 30) are white on the no-cell-properties opening.